A profile batch started from the window always runs batch.ini's number of jobs. Only the --batch command line spreads the processors over the files, unless --jobs says otherwise. Both ways of starting a batch should choose the number of simultaneous jobs the same way.

Right now BatchSetup::applyTo hands the engine options.jobs as its job count and nothing else. BatchCommand then overrides that afterwards. When settings.profile is set and jobsChosen is false, it calls setJobCount again with ProfileJobCount(QThread::idealThreadCount(), m_total). The window probably calls applyTo on its own and never gets that override, so a profile batch there keeps batch.ini's number. The better fix is to move the rule into BatchSetup, not to copy the override into the window. I'll add a jobCount(files) that carries the profile logic, and have applyTo take the number of files and use it. BatchCommand then drops its override along with its jobplan and QThread includes. It passes m_total instead.

Every caller of applyTo has to pass the file count now. The window's start code probably needs to pass the queue's count, and I still need to check that. A data-driven test should build a BatchSetup and set options.jobs to 3. It should cover four cases. A non-profile batch keeps 3. A profile batch over 4 files gets ProfileJobCount(cores, 4). A profile batch with one file gets 1. A profile batch where the jobs were chosen keeps 3.